Incoming data in the reply trace box is drawn one character at a time, and each character is a separate edit of the box. When an instrument or a busy port sends a lot of data, the screen slows down and the box falls behind. Screen updates should be grouped so the box repaints at a calm rate. Nothing else should change: the same characters appear, line ends are handled as before, and the trace still starts over at its size limit. Tests, and anything else that reads the trace, must still see every character received, even when it has not been drawn yet.

Right now `TraceBox` puts every received character into the document through `addChar`, which runs a text-cursor edit, or a block insert for a line end. Callers such as `FrmTerminal::commtest` also check `length()` against their own limit and call `clearTrace()` before adding more. So a long reply becomes many separate document edits and repaints. That per-character editing is the cause of the slowdown, and the limit check is repeated at each call site.

I am replacing this with a single `add(QByteArray)`. It builds the pending text in a buffer and starts a single-shot timer, so `flush` writes everything pending as one edit, no more often than `kShowMs`. Batching on the caller's side would not help here, because the replies arrive across many passes. The limit check moves inside `add`. When the held length reaches `kLimit`, the pending text is dropped and the box is marked to be emptied at the next flush. The emptying and the new text then go into the document as one step. `length()` has to count both the shown document and what is still pending. Line ends count as two, as they did before. That keeps the limit arithmetic the same for a box whose content was set directly with `setPlainText`.

Buffering has a cost: `toPlainText()` no longer shows what has arrived. Anything that reads the trace needs an accessor that flushes first, so I am adding `text()`. These link-tool tests must use it in place of `toPlainText()`, or they would compare against content that has not been drawn yet. Other readers of the trace box across the project probably need the same switch and still need a look.

The tests should pin down several cases. A read followed by a refusal shows both replies, each on its own line, joined by a single newline. A box opened again starts with an empty trace. Two writes with empty replies give two trace lines. The test named for 16000 characters prefills the box close to the limit with `setPlainText`. The reply that follows must then empty the box partway through and continue in it, leaving only the tail of the reply. That shows the limit still counts document content that was not added through `add`.